The split between the room and private pages in the trader chat window does not come back exactly where the user dragged it. Only a percentage is stored, so reopening the window or loading a configuration places the divider a pixel or three off, and a configuration saved while no chat window is open loses the split entirely. The wanted behaviour is that the divider returns to the exact height the user chose, and that the admin chat and news manager splitters keep theirs the same way.

Right now the form holds a plain QSplitter. Splitter1Moved reads CppWebBrowser2's height against the splitter's height and stores an integer percentage through the host. Rebuild multiplies that percentage back out and calls setSizes. The integer rounding in that round trip is what makes the divider drift by a pixel or so. The chat form wires splitterMoved itself and saves a height into WindowProps ColWidths. I want one splitter type, TKeptSplitter, that handles this in a single place. It takes an orientation and the index of the pane whose size it keeps, asks a Kept callback for the size at a given length, and reports size and length through a Moved callback. ApplyKept then restores the saved split. So the header swaps its QSplitter forward declaration and member type for the new class, gives Splitter1Moved the private height and length as arguments, declares KeptPrivateHeight, and exposes Splitter() so tests can reach it.

KeptPrivateHeight should return the stored pixel height only when the area still has the length the split was made at. Otherwise it falls back to the percentage, 30 when there is no host. Moves with a non-positive length are ignored, and Tag has to be checked against WindowPropsCount before anything indexes WindowProps. The constructor hands the stored percentage to the host early, so a configuration saved with no chat window open still carries the split. Tests should check that a dragged height restores exactly at the same length and proportionally at a different length.